When the result box shows a SHA-256 or SHA-512 line, copying the box's whole text and using Compare does not work. The "SHA-256 :" label with its hyphen, and the "Expected" and warning lines below it, are not recognised. Pasting exactly what the program displayed, in English or French, should compare and report a match, SHA line included.

Today ParseLabelledLine matches each kind's label literally. "SHA256" is accepted, but "SHA-256", the form the result box writes, is not, so a line of that form comes back as not labelled. Lines the box adds below the checksums, such as "Expected : …" or a warning, make the whole text count as several lines that are not the result box. I will make label matching accept an optional hyphen after "SHA". I will skip box lines whose start matches a shown text, up to its first conversion, in either language. This is better than hard-coding the English words, because the French box reads "Attendu" and "Attention". A kind given twice, including "SHA-256" followed by "SHA256", must still be refused. A box with only an Expected line and no checksum must be refused too.

The header comment of ParseChecksumText needs updating to match. The unit tests cover both languages and the refusals. This UI test pastes the real SHA-256 box text, runs IDM_COMPARE, and checks that the answer starts with MATCH or CORRESPOND and contains the SHA-256 line.